The driver's entry points are not safe when an application calls them from several threads at once. One thread can free a handle while another is still using it, and calls on the same connection can interleave their protocol exchanges. Concurrent calls on one connection and its statements need to be serialised, as do calls on one environment. A handle freed during a call must not be touched afterwards. Calls on different connections should still run in parallel.

Today each entry point calls FindAndClearEnvironment, FindAndClearConnection or FindAndClearStatement. Each one looks the handle up in the registry, clears the object's errors and returns a bare pointer. Nothing stops another thread from freeing that object while the caller still uses it. Nothing keeps two threads from running exchanges on the same connection at once, even though the protocol carries one exchange at a time.

I'm replacing the lookup functions with a scoped hold. Its constructor pins the handle through Handles().Pin, waits on the anchor's CallLock, and then re-checks with Confirm. The re-check matters because the object may have been freed while this call waited for the lock. If it was, the hold releases the lock, unpins, and leaves object_ null, so the caller returns SQL_INVALID_HANDLE. The destructor releases the lock and unpins, and that unpin is what finally deletes a connection or environment freed by this call. This is why the registry's removal functions switch to Retire instead of deleting directly.

I am not using a process-wide lock, because it would serialise every connection. The lock order is environment before connection. TransactEnvironment pins the connections and lets the environment go before it runs any exchange. Tests should cover a free racing a call on the same handle, and two connections running in parallel.